When a subclassed window's original window procedure throws, or something on the way fails (memory running out, for instance), the C++ exception unwinds out of our subclass window procedure into the Windows message machinery. That is undefined and can crash the process. Instead, the failure should be reported to the user in the runtime's usual error box, and the message should be answered with 0.

SubclassWindowProc currently does all the work itself. It builds a WindowState for the hwnd, reads the previous procedure, and walks the clients for the message, possibly calling the previous procedure before or after them through CallPrevious. Nothing here catches exceptions. If the previous procedure throws, for example through runtime::raise, or an allocation inside the dispatch fails, the exception leaves a CALLBACK that Windows called. I want a single boundary at the top. I'll move the current body into an internal DispatchToClients in an anonymous namespace, declared before the callback and defined after it. SubclassWindowProc then just calls it inside a try with catch (...). The catch calls runtime::forms::show_current_exception from the forms handler header and returns 0.

A try/catch around each CallPrevious would leave the client calls and the state handling unguarded, so one outer catch is simpler and covers everything. If the exception hits partway, the remaining clients and post-processing are skipped, which is acceptable. The test should use a window class whose procedure raises on the test message, with a preprocess client attached. It should script the box to IDOK and check three things: Send returns 0, exactly one more box appears, and the box text contains the raised message.